Gradient fills with stops of different alpha render the wrong colours. A gradient from transparent black to opaque white looks white at half alpha in the middle, where Flash shows grey at half alpha. Gradient fills should blend colours the way Flash does, so that translucent gradients match the player.

gradientBrush builds a QLinearGradient or a QRadialGradient from the fill's stops and spread, then sets the fill matrix on the brush. It leaves Qt's default interpolation mode, which blends premultiplied colour. When the alpha varies along the gradient, a transparent stop adds almost nothing to the colour, so the opaque stop's colour wins across the whole span. Flash blends the straight, unpremultiplied channels and the alpha separately. QGradient::ComponentInterpolation does exactly that, so I set it on both the linear and the radial gradient, which also covers focal gradients. There is no need to blend the colours by hand or to add extra stops. Stops that are all opaque give the same result in either mode, so existing output for those fills should stay the same.

A test should draw a transparent-black-to-opaque-white linear gradient across a square and read the middle pixel. Alpha should be about 128 and the premultiplied red about 64. Under the old behaviour red would be near 128.

The same change set moves antialiasing out of paintShape and paintMorphShape. From now on the caller sets the Antialiasing hint from the stage quality. So the test helpers have to turn on antialiasing themselves, to match the stage's default high quality, or the edge pixels will differ.